When a folder's store file loses its end, through a copy cut short or a full disk, the index still has rows pointing past the new end. After a later append, those rows can read the new mail's bytes as if they were their own. They can also be moved to the trash carrying those bytes. This must never happen. Damaged rows should stay listed, counted and deletable, but never read. Folder files should be private to the user. A compaction must not write through a file someone else placed beside the store. A CP932 lead byte followed by a slash must not let a slash into a folder name.

The case I care most about is a store that is shorter than its index believes. The test sets it up with three mails, alpha, beta and gamma, then rewrites the store as "alpha\r\nbe", so beta is cut in two and gamma is gone. A row is only trustworthy if its end lies within the store. Beta's and gamma's rows fail that check today, but appending a new mail grows the store back over their offsets. Once that happens, nothing stops those rows from reading the new bytes. The fix has to mark such rows as damaged at open time, which `IsDamagedRow` lets the test observe. It also has to keep them damaged afterwards, so a later append cannot make them read, whatever their offsets now cover.

The order of writes matters as much as the in-memory state. The test opens the folder and appends a long mail, then lets the folder go out of scope without saving, as if the program died. The index on disk must already differ from the one before. It must also already be one in which only alpha reads. So the damage has to be written down before any new byte lands in the store. Checking bounds at read time is not enough, because that in-memory check dies with the process, while the index on disk lives on. After a properly saved add, alpha and the new mail read and nothing else does. The damaged rows keep their id and subject columns. `CountMessages` still counts all four rows.

The damaged rows need rules for the actions too. Moving gamma must fail, and the trash must stay empty, so no other mail's bytes are copied there. Deleting alpha compacts the folder. The store then holds only the new mail, and the damaged rows survive the compaction. Deleting beta, a damaged row, must still work, so the user can clear these rows away. The randomised damage test needs the same view. After a compaction that went ahead, it now skips damaged rows instead of expecting every row to read. Its append uses a length from 1 to 200 bytes instead of "new", so that it can reach where a damaged row points past the old end. Any row that did not read before the append must still not read. After closing and reopening, any row that reads must end within the store's size from before the append. I expect the unsaved new row not to be on disk at that point, which is why this bound holds for every row.

For files, the test wants the store, the index and both lock files created with mode 0600. A compaction with a symlink already sitting at the store's ".qvs.new" name must leave the link's target untouched. Afterwards the store holds only beta and keeps mode 0600. This means the whole-file replacement in the platform layer must not reuse a fixed temporary name. It must write to a fresh name and create it without following links. That work is in the other files, and the mail store's compaction must go through it.

For folder names, the current CP932 scan probably pairs any lead byte with the next byte. A lead byte in front of a slash would then swallow the slash, and a name like "..\x81/..\x81/x" would be accepted even though it contains slashes that can climb out of the mail folder. A slash is never a valid trail byte, so the scan must treat it as a character of its own. `ReplaceForbiddenChars` should keep the lead byte and turn the slash into its full-width form. A name that simply ends in a lead byte, such as "a\x81", stays valid.

The new include of sys/stat.h serves the `lstat` mode check. I use `lstat` so that a symlink would show up as a link rather than as its target.